On X11 with fractional or mixed display scaling, the popup menu opened at the pointer can land a pixel or so away from where it should, and dragging the resize window across screens of different scale makes the pointer and window drift apart. Both should be placed exactly in device pixels, because these windows are meant to sit pixel-true on the desktop.

This file already talks to the X server through xcb to set and read a top-level window's device geometry, and it has a fallback section where every entry point returns false or nullopt. What it lacks is a way to move a window without touching its size, and a way to ask where the pointer is in root-window device pixels. Qt only gives logical coordinates, so frmMenu::ShowAtCursor moves to a logical point that can round off. During a cross-screen drag, Qt may also convert the event position with the old screen's scale. I add MoveDevice, which configures only X and Y on the window's id and then flushes. The values go through int32 to uint32 so negative desktop coordinates survive. I also add PointerDevicePosition, which calls xcb_query_pointer on the root and returns root_x and root_y.

Both new functions get stubs in the non-X11 section, so callers can fall back to Qt's logical positions. MoveDevice has to run after show(), because before that the widget probably has no native window and the id is 0. That fits the existing pattern of returning false when there is no connection or no id. Callers in the menu, and in frmResize while a drag moves, use the pointer when it is available and otherwise convert Qt's point. A test should check that the stubs return false and nullopt, and that a window moved on X11 reports its device geometry at exactly the requested point with its size unchanged.